A password typed into the password dialog stays in memory after the run. Its block is wiped and freed only when a new password replaces it, so the last one lingers until the process ends. It should be wiped and released at teardown too.

Today `DiscardPassword` sits in the anonymous namespace of the dialog code. Its only caller is `AcceptPassword`, which clears the old secret before it allocates a `GlobalAlloc` block for the new one. Nothing outside this file can reach it. So the final accepted password is never cleared by our own code, even though the comment says a secret must not linger in freed memory. Teardown lives elsewhere and needs a way in. Copying the wipe logic into teardown would leave two places to keep in step. Instead I take the function out of the anonymous namespace and reopen the namespace just after it. I also rename it `ForgetPassword` and declare it in the header beside `PasswordPrompt`.

The early return when `session.password` is null lets teardown call it unconditionally, including runs where no password was needed. Because it resets the pointer to nullptr, a second call is also harmless. The teardown code still has to add the call, and I need to check that it runs on every exit path. A test should check that `session.password` is nullptr after teardown on a run that supplied a password. It should also check that calling the function with no password set does nothing.